The SinseiTest fixture leaks global state between tests that run in the same process. It changes the shared record set, the job-title list and its count, and the document-maker agent data, and never puts them back. Later tests then see leftovers and may pass or fail depending on run order. Each test should leave these globals as it found them.

At present, SetUp in SinseiTest installs the shell and application windows and builds the frame. TearDown resets the frame, clears the masters with frameCommands::setMasters(nullptr), and calls FrameTest::TearDown. Nothing restores gRecordSet, gSyokuList, gSyokuCount or gDocuMakerData, even though these tests probably change them through the frame and the helpers that seed an application. Since every test shares one process, a later test starts from whatever the last one left. Resetting each global to a default value would assume I know the right defaults, so I would rather take a snapshot at the very start of SetUp, before FrameTest::SetUp runs, and copy it back at the end of TearDown.

The snapshots live in private members of type RecordSet, QStringList and DocuMakerData, which means I need to include basRegDocuMaker.h. gSyokuCount is not copied on its own. I derive it again from the restored list with qint32(gSyokuList.size()), so the count cannot disagree with the list. The restore has to run after the frame has been destroyed, because the frame's own teardown could still write to these globals. A good check is to run the suite in shuffled order and confirm the results stay the same. Another fixture has the same kind of leak with its text-zoom globals, so it gets a reset of those globals to fixed values after its frame is destroyed.